The end-to-end test support only lets a suite run in one pass, with a window manager or without one, so behaviour that should hold either way cannot be checked in both. The suites also have no shared way to read a window's legacy WM_NAME title as a plain X client sees it. They cannot cover part of a window and take back what the program repaints there, and they cannot check that a program ends cleanly, with a clear message, when its display goes away. Tests need all of these to pin down titles, partial repaints and lost-display handling across the programs.

At present `ProgramTest::SetUp` skips any test whose `NeedsWindowManager()` differs from `WindowManagerPass()`. It then opens the desktop with `NeedsWindowManager()` as the managed flag. `TearDown` and `FindWindow` also branch on `NeedsWindowManager()`: they decide whether to focus the window ourselves, or whether to wait for the window manager to hand it the keyboard. That ties the suite's declared need to the actual run. A suite meant for both passes would be skipped in one of them. If it were not skipped, it would still behave as though the manager were present or absent according to its declaration rather than reality.

So I record the real state once, in a `managed_` member set from `WindowManagerPass()`. A new virtual `RunsInBothPasses()` bypasses the skip. Every later decision reads `managed_`: the desktop open, the teardown focus, and the wait in `FindWindow`. I prefer this to having each both-pass suite override `NeedsWindowManager()` dynamically. The declaration keeps meaning "which pass I belong to", and the fact of the current run lives in one place. Suites that do not opt in behave exactly as before, because for them `managed_` equals `NeedsWindowManager()` whenever the test is not skipped.

For legacy titles I shell out to `xprop` through a small `popen` helper, `CommandOutput`, with `LC_ALL=C.UTF-8` set. What we want to pin down is what an outside reader of WM_NAME prints, COMPOUND_TEXT encoding included. Decoding the property ourselves would only test our own decoder. The tests can then compare the exact line, trailing newline included, against the caption.

For partial repaints, `CoverAndUncover` maps a client box to screen coordinates through `PlacementOf`. It places a magenta cover window there and polls until the program's window reads magenta at the box centre, reporting that through `covered`. It then destroys the cover. It waits first until no magenta is left in the box, then until two captures 100 ms apart agree. If there is no placement, it returns an empty picture with `covered` false, so callers must assert `covered`. Without a settle step a test could compare a half-repainted frame.

Losing the display cannot be done on the shared server, so `LoseDisplay` starts a `PrivateDisplay`. Inside a `ScopedEnvironment` that sets DISPLAY, it launches the program and opens a `Desktop` on that display. It waits for exactly one viewable window and runs the caller's `drive` callback to reach the state under test. Each failure along the way records a message, and when the window check or the `drive` step fails the output is captured too. The desktop must be closed before `display->Kill()`, which is why it lives in an inner scope; otherwise the test's own connection would die along with it. After the kill I wait up to the given timeout for exit. `ExpectEndOnLostDisplay` repeats this for a number of attempts, since a race may only show up sometimes. Each attempt asserts that there was no failure, that the program exited within 2 s with a nonzero code, and that its output contains "<name>: the connection to the display was lost".

The header needs the new declarations, the `Managed()` accessor and the `DisplayLoss` struct. The source needs `private_display.h` and `<cstdio>`. The program suites then use these: WM_NAME checks in the start tests, and partial-repaint tests that opt into both passes. The checks they should pin down are an exact WM_NAME line, an unchanged picture outside the covered area, and a nonzero exit with the lost-connection message.